When a stretching text makes a band taller, the framed texts beside it keep their designed height. The row's frames end up ragged, with the neighbour's box stopping short of the stretched cell. A report author needs a per-object `growToBand` setting so that a text can take the band's final height and the row's frames line up.

Today renderObjects walks the band's objects and hands each text or char-box object to renderText, which may push `bottom` past `b.height` when a stretching text grows. Items that are already emitted keep the rectangle they got, so a short neighbour laid out earlier never learns how tall the band finally became. A single pass cannot fix this, because the final bottom is only known after the last object. My plan is to note the output index of each opted-in text right after renderText and, once the loop ends, raise that item's rect bottom to the band bottom. I use std::max so that an item that is already taller never shrinks. I limit this to Text and leave CharBoxes out. The index is out.size() - 1, which assumes renderText appends exactly one item. That still needs checking, especially when the text splits or emits nothing.

The Object struct needs the new flag with a default of false, and the loader needs to read it. A test should check that a framed neighbour in a row with a stretched text has the same height as that text, and that the stretched text is taller than 20.